The test suites for movement, arrival and the escape notice have grown long and repetitive, with several checks pinning narrow details that other checks already cover. I want them trimmed to a leaner set that still guards the behaviour users notice, such as turn keys speeding up alike at every frame rate, so they are quicker to read and cheaper to keep up to date when small tuning values change.

In the movement tests, TurnKeysSpeedUpAlikeAtEveryFrameRate checks TurnDegrees at time 0 and at kTurnRampUnits, then a single extra point, 400 at step 2 giving 4.2. After that it loops over frame scales 0.5, 1.0, 2.5, 7.5 and 30.0, resetting LocalPose and checking that a new press starts slow again. That loop carries the real claim that turning feels the same at any frame rate, so the lone 400/2 point adds little and ties the test to one more constant. I'm dropping it rather than adding 2.0 to the loop, since the loop already spans slow and fast frames.

The DraggingTurnsAndTiltsTheView test pins exact numbers for ApplyViewDrag: 40 across turns heading to -10, yaw follows heading, and pitch clamps at -90 and 90. Removing it loses the only check on that clamp here, so I still need to confirm whether the drag behaviour is covered elsewhere or is going away, and must not leave the pitch limits untested by accident. The same trimming goes on alongside: the arrival tests are compressed into single loops and combined assertions, and the FormatEscapeNotice and re-warn checks leave the escape test. What must stay pinned: the first 10 ms is slower than full speed, the ramp reaches 2.1 degrees, and each frame rate's new press starts slow.